When a report fails to build, or the club sheet cannot be printed, the error box shows the raw exception text. Elsewhere in the program, users read messages in their own language, French or Dutch. Report errors should be shown in that same translated, user-facing form, with the engine's own words kept.

Today TFrmReports::runReport and printClubRecord catch std::exception and pass QString::fromUtf8(e.what()) straight to showError. That is the bare engine text, so a failure while building or laying out a report appears untranslated. The same thing happens across the GUI: the navigator, the dataset model, the grid window, the club and DBF dialogs, and the application's notify guard. So the fix should be one shared conversion, shell::userMessage in shell/engine_messages.h, and every catch site should call it. Patching each message locally would not keep them consistent.

userMessage returns a std::string, so in this file I switch to QString::fromStdString. This assumes the result is UTF-8, which probably matches what fromUtf8 handled before. Both catch sites still return nullptr after showing the message, so control flow does not change. Tests that compared against e.what() need updating. The EditDbf test, for example, should expect userMessage(e), in the user's language and with the engine's words at the end.